Reading a database spends too much time and memory on strings. Each string read goes through an out-of-line call, even though nearly every string is a short one sitting whole in the buffer, and many are empty. String lists also end up in storage grown one line at a time, which leaves slack. Reads should be cheaper, and an open database should hold less memory per byte of its file.

Today ValueReader::ReadStringInto opens with a fast path. If at least two bytes are buffered, the first is Tag::String, and the length byte says the text fits in what remains, it assigns straight from the buffer, or clears the string when the length is zero. Only otherwise does it fall through to the general tag-and-length decoding. That fast path still sits behind a call into the .cpp, so the common case pays for the call. I'll move the fast path into the header as an inline ReadStringInto, and rename the out-of-line remainder to a private ReadStringSlowly. The header then needs the value-tags include for Tag::String. The boundary checks stay exactly as they are: buffered >= 2, and size <= buffered - 2.

ReadStringListInto clears the caller's list and push_backs into it, with a fresh local string for each call. That list's capacity grows geometrically, so it keeps slack. Instead I'll build into a reader-owned listLines_ and line_, which keep their capacity between calls, then copy-assign into lines, which should give storage sized to the contents. A test should check that empty, short and buffer-straddling strings and lists still round-trip unchanged.